Several GUI test files each define their own small subclass of main_corvan that stops the idle handler and optionally lets the window hold a conversation with the simulated wrench. The copies are drifting apart. The wrench-language test should use one shared test window, with talking switched on, instead of keeping its private copy.

This test file declares a local TalkingWindow that inherits main_corvan's constructor and adds only stop_idle(), which disconnects idle_connection. The fixture builds it with UsageMode::standard and keeps it in a unique_ptr. Other test files keep near-identical classes. The results test has its own step hook, step counter and a talk flag that gates main_corvan::step_conversation. So the same idle and conversation plumbing lives in several places. I'm moving that into a shared TestWindow and deleting the local class here. I construct TestWindow(UsageMode::standard) and set window->talk = true, so the window still talks to the wrench as it did before.

The local class has no step_conversation override, so talk must be true. Otherwise the shared class's step_conversation probably skips the real conversation and the language exchange never happens. The member type also has to become TestWindow, and the new header goes after gui_support.h, though the X11 macros break C++ headers that come after them. Other tests now derive from TestWindow too. The existing test, where answering yes switches an English wrench to German, should still pass unchanged.